The command-line tool prints banner image names and links exactly as the update server sends them, converted from Windows-1250 to UTF-8. This affects the list of refused entries, the fetched, already-present and failed names in the update report, and the `banners` table. A name or link holding control bytes, such as an escape sequence that clears the screen, reaches the terminal as it is and can scramble or rewrite what the user sees. I want these network-supplied strings shown in a visible, unambiguous, readable form, so the terminal never acts on bytes the server chose.

Today every server-supplied string goes through `Utf8`, which just calls `windows1250::ToUtf8`. That conversion maps bytes to characters, but it does nothing about control bytes. An ESC, a NUL or a DEL in an image name or a link goes straight to `std::cout`. The affected output is in `PrintRefusedEntries`, `PrintReport` and `Banners`. The refused entries matter most, because they are the names the program already judged wrong, so they are the likeliest to be hostile. A tab is also a problem: the `banners` output is tab-separated, so a tab inside a name would shift the columns.

I plan a separate helper for these strings rather than changing `Utf8` itself, since `Utf8` is also used for text that is not a name or address from the network. The helper writes each byte below 0x20, 0x7F, and each byte Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) as `\xNN` with uppercase hex. A backslash becomes `\\`, so the output stays unambiguous: a literal `\x1B` in a name reads differently from a real ESC. I prefer showing the bytes over dropping them. Dropping would hide what the server sent and could make two different names print the same. I leave the undefined code-page bytes out of `ToUtf8` because it is unclear what that function does with them, and probably it gives nothing meaningful. Printable bytes gather into a run that is converted in one `Utf8` call and flushed before each escape. The code page is single-byte, so this is equivalent to converting byte by byte, just with less work.

The call sites to switch are the refused-entry line, the three report loops, and both the image column and the link column in `Banners`. The escaping is for display only. `banner_names::IsWebAddress` still checks the raw link, so the "(nie zostanie otwarty)" marker is decided on the real bytes, not the escaped ones.

The end-to-end update test should serve an index with one more entry. Its name should hold a NUL, an ESC sequence such as `[2J` and a backslash, and its link should carry an ESC too. The test should check the exact escaped text in the refused-entry line and in the `banners` row, including `\\` for the backslash and `\x00`, `\x1B` for the control bytes. It should also assert that no raw 0x1B appears anywhere in the update output. The entry count in the index header has to go up to 4 to match. Plain names like `a.jpg` and `../evil.jpg` must still print unchanged.